The EXP / NEXT line on the camp status page is built only inside the drawing code, so nothing else can get that text without drawing the whole column. We want the line's text, either "[LEVEL MAX]" at the level cap or the current and next-level EXP, available on its own for any party place. Then tests and other pages can check it directly and use the same wording.

Right now DrawStatusColumn, inside the anonymous namespace, decides the EXP line in place. If AtLevelCap(m.level()) it draws "[LEVEL MAX]". Otherwise it takes GetNextLevelExp(place) and formats m.exp() and next, with "%3d / %3d" below 100000 and a compact "%d/%d" at 100000 or above. Nothing outside that function can get the string. I'll move the choice and formatting into a public function that writes into a caller-given buffer of a given size. DrawStatusColumn will call it and draw the result at the same spot, so the screen does not change. Returning a std::string would also work, but the column already uses a char buffer with snprintf, so a buffer and size fits. snprintf also cuts long text cleanly to a short buffer.

The new function has no m from a caller, so it looks up the member itself with CurrentRecord().Member(CampMemberAt(place)). I clamp the index with std::max(0, ...) so a negative place lookup, probably an empty slot, does not index out of range. The header needs <cstddef> for std::size_t, and this file needs <algorithm>. Tests should pin the cap string, the padded form for small values, the compact form at next >= 100000, and truncation with a short buffer.